The startup-files test is heavier than it needs to be. It includes the controls header on its own, even though the window fixture is probably enough. One column comment is wrapped awkwardly. The check that the history grid scrolls to its last row is split into a data table of two rows, and that table only checks that the last row is visible when the grid scrolled. I want the test shorter and easier to read. It should also check that the last history row shows both when six records fit and when a seventh forces a scroll.

Today historyScrollsToItsLastRow takes its data from historyScrollsToItsLastRow_data, which has two rows: 6 records with scrolled false, and 7 with scrolled true. It loads a WindowFixture with that many copies of kHistoryLine and compares whether topRow() is above 1 with scrolled. The check that rowViewportPosition(records - 1) is below the viewport height only runs when scrolled is true, because of the `!scrolled ||` guard. So with six records the test never confirms that the last row is visible, and the gap is easy to miss. Two rows do not justify a data table anyway.

I'll fold the two cases into one loop over 6 and 7. I'll keep a fresh fixture on each pass so one window's state cannot leak into the other. I'll compare topRow() > 1 with records == 7 and assert the viewport check without a guard. Keeping the grid in a local const pointer makes it read better than calling msgRireki three times. A one-line comment will say that six records fit and the seventh scrolls. The cost is that a failure no longer names a data row. With only two counts, the QCOMPARE values still show which pass failed, so I accept that.

Other edits in this file are cosmetic. The "content" column comment goes back on one line and still points to replaceFile. The direct controls.h include goes away. Before I drop it I need to confirm that window_fixture.h provides msgRireki and the grid type, probably by including controls.h itself. The other window tests drop the same include, so they depend on that too. What the test should pin down is that the last history row is in view at both counts, and that only the seven-record case scrolls.